In the settings view, the label that explains why an entry was refused stays visible even when it has nothing to say. Screen readers can land on it or announce it as an empty label. It should be present only while there is a refusal to explain. The layout must not jump when the label appears or disappears.

Today inputError_ is a QLabel that is always shown, has a minimum height of Font::scaled(54), and sits between the fields and the LaunchSettings heading. refuseInput sets its text and copies that text into the field's accessible description. checkInput clears it at the start of each check. So between refusals it is an empty but visible widget, and assistive tools may still stop on it. Clearing the text alone doesn't solve this. Showing or hiding the label on its own would make the column below it shift up and down each time a refusal comes or goes.

My plan is to hide the label from the start and keep its room with a QSizePolicy that has retainSizeWhenHidden set. refuseInput then shows it after setting the text, and checkInput hides it again right after clear(). The field's accessible description is still set from the text, and describeControls still runs afterwards, so that path is untouched. A test should pin down three things. The label is hidden on creation. It is visible with the message after a refused input. It is hidden again after a check that passes. The geometry of the widget below it should also stay the same in all of these states.